Today the face tests can only judge skin colour as the program's full-range luma and chroma (Cb, Cr). Published measurements of people's skin colour are given in CIELAB instead, as lightness L*, hue angle and chroma. Because of that, tests cannot check that the pale faces' cheeks and necks stay beige rather than pink, or that old skin stays off a sallow tan, against those published figures. A shown colour needs to be expressible in CIELAB (D65 white), with the screen's values taken as sRGB.

The module already gives `shownChroma`, which turns a texture value into the luma and chroma the program shows at its default gamma. Its box checks, such as `inChromaBox`, work on `ColourRange` limits over luma, Cb and Cr. That is fine for ranges we set ourselves. It is the wrong space for comparing with the skin-colour literature, which reports L*, hue atan2(b*, a*) and chroma hypot(a*, b*). The tint and age-direction tuning being done alongside this (flush, neck tint, yellowness versus redness) needs a check that speaks that language.

So I add a small `Lab` struct to the header, with `hueDegrees` and `chroma`, plus `shownLab(const Chroma&)`. The function works from the shown Chroma rather than the raw texture, so that it measures what is actually on screen. First it inverts full-range YCbCr with the usual 1.402, 0.344136/0.714136 and 1.772 factors, with Cb and Cr centred on 128. It clamps each channel to 0..1, because out-of-gamut YCbCr can leave the cube. Then it undoes the sRGB curve at the 0.04045 knee, applies the sRGB-to-XYZ matrix normalised by D65's white, and uses CIELAB's cube root with the linear segment below 216/24389. The helpers `linearLight` and `labCurve` go in their own anonymous namespace. That namespace is closed before the public functions and reopened for the existing helpers. Hue comes out in degrees in (−180, 180], with pi taken as acos(−1).

Tests should pin down a few cases. Mid-grey (128, 128, 128) should give a and b near zero. White should give L* near 100. A skin-like sample should give a positive hue in the expected range. The face tests can then bound the L*, hue and chroma of the cheek and neck for the palest faces.